Right now the game executable does nothing: main returns 0 at once, so the program can't even be launched as a game. It should start the game in a window when run with no arguments. It should also be able to replay a scripted game without a display, using a virtual clock, so whole games can be reproduced exactly and screenshots taken automatically. It needs a help text describing the script commands. Bad arguments should produce clear errors and a nonzero exit status.

Today main is a stub that returns 0, so nothing runs. The game entry point, RunGame from shell/entry.h, and the headless machinery now exist elsewhere. The headless side parses a script, installs a HeadlessPlatform with a virtual clock and makes the software renderer the only one, all through drawing::StartHeadless. So main only needs to parse its arguments and hand off. I keep the parsing hand-written with strcmp rather than pulling in an option library, because there are just three forms. "--help" or "-h" prints the usage to stdout and returns 0. "--headless" needs exactly one script path; any other count is an error and returns 2. Any other first argument is rejected with status 1 and a pointer to --help.

If StartHeadless fails, because the script is unreadable or has a bad line, I print its message prefixed with "gridlet:" and return 2. Otherwise both the windowed path and the headless path fall through to the same RunGame, so the game logic stays identical between them. The usage text has to match the script format in the header exactly: wait, move, click, rclick, key, type, shot and quit. It also has to give the click timing of held for 3 updates and then 1 more. The help and error branches are simple, but a test could still check their exit codes. A sample headless script is probably a good end-to-end test: it ends when the script runs out or on quit, and can use shot.